When a game changes a playing sound's volume or pan, the change is only heard after the audio already queued for the card has drained. That queue can hold a good fraction of a second, so pans and fades lag audibly behind the game. Likewise, stopping a sound leaves whatever was already queued playing out. The gain change, or the stop, should apply to the audio that is queued but not yet heard, so that it takes effect almost at once. Hearing it late makes positional sound and fades feel wrong.

Today TSoundRing::MixInto converts the ring's audio, multiplies it by the current left and right gains and adds it to the mix. The renderer then clamps the mix to 16-bit and hands it to the card. After that point nothing remains that could be recomputed. A later SetGains only affects blocks rendered from then on, so everything the card has queued plays at the old gains. To rewrite the queued output, I need each ring's own audio before its gains, keyed by the card's frame number, plus the renderer's unclamped sum.

Re-rendering from the source buffer is possible, but it runs into trouble. The cursor has moved, the resampler holds state, and the writer may already have overwritten that data. So I keep a history instead. Each ring gets a buffer of KeptFrames stereo frames, where card frame f sits at f % KeptFrames, and MixInto copies the pre-gain block into it. MixInto therefore needs the card's frame number for the block, so I add a firstFrame parameter that the renderer passes as m_frame + done. The ring records only the last unbroken stretch in m_keptFrom and m_keptTo. If a block's first played frame, firstFrame + waited, does not continue m_keptTo, the stretch starts again from that frame. That way, frames the ring did not play never get scaled.

AddKept clamps the range to that stretch and to the most recent KeptFrames frames. It then adds the kept audio times a gain delta into the renderer's mix. Regain passes the new gain minus the old one; Withdraw passes the negated gains and then calls ForgetKeptFrom. The kept buffer is allocated with nothrow and left uninitialised, which is acceptable because only written frames are ever read. A failed allocation reports OutOfMemory. Wrap-around needs care in Keep's split memcpy and in the modulo indexing. Tests should cover Keep across the wrap. They should check that Regain changes the output from a given frame and leaves earlier frames alone, that a ring starting late within a block is not scaled before its start, and that a gap in playing starts a fresh stretch.